The `script` command only rejects directories when it is given an input file or a state file. A FIFO, a device node or another non-regular path gets opened anyway. The command can then block or keep reading with no end in sight, and the user only sees a vague "cannot read" message at best. Non-regular inputs should be refused up front with a message saying the path is not a regular file. File names in these error messages should also be shown the same displayable way other commands now show them, not echoed raw.

Today `ReadState` hands the path to `ReadInputText` and then makes a separate `std::filesystem::is_directory` check. It prints either "path: <message>" when the state was too large or a bare "cannot read path". `OpenInput` does its own `is_directory` check and then opens a plain `std::ifstream`. Neither looks at any other file type, so a FIFO or character device passes straight through to the reader. Checking the path first and opening it afterwards also means the two steps can see different files.

Shared code is moving towards a single open that reports what it found. `File::OpenRegularForReading` returns a `RegularFileOpen::Status`, and `ReadInputText` now uses it and returns `NotRegularFileMessage(kind)` with a refused flag when the file is not regular. That lets me drop the `is_directory` check in `ReadState` and rely on `state.error` alone. I switch the message choice from `tooLarge` to `refused`, so both the too-large case and the not-regular case print "path: <reason>". Everything else prints "cannot read path". Whether a directory counts as not-regular or as unable-to-open now depends on how the shared open classifies it, so I should check that.

For the script input I could keep the ifstream and add a `std::filesystem::status` check, but that repeats the check-then-open gap. Instead I use `OpenRegularInput` on the ifstream, as the `play` command is being changed to do. `OpenInput` then returns an optional error string rather than a bool, because the caller needs to print different wording: "path: " plus `NotRegularFileMessage("input")` for `kNotRegular`, and "cannot read path" for any other failure. "-" still means standard input and returns no error. Every place a path is printed goes through `ShownPath`, including the name used for mid-stream input errors. Standard input keeps its literal "standard input" label. Exit codes stay as they are: `kExitUsage` for an unreadable input and `kExitFailure` for input errors during the run.

Tests should cover several cases:
- A FIFO given as the script input exits with `kExitUsage`, prints the not-regular message, and does not block.
- A FIFO given as the state file is refused in the same way.
- A missing input or state file still prints "cannot read" followed by the shown path.
- An oversized state file still prints the too-large reason after the path.
- A path containing control characters is printed in its displayable form.
- Reading from "-" still works.

The directory case also deserves a test so the chosen wording is pinned.